When a filter condition's value belongs to a list (a lookup or choice list), the caption stored for it can be stale or raw. This happens when the caption was kept at a moment the list was not yet at hand. Later the label is built and the list is filled, with a lookup asking its database at that point. The label still shows the old caption instead of the item the list gives for the value the SQL actually uses. The label should show the list's caption for that value, and go through the usual caption handling when it does.

Right now ShowValue does two jobs at once. It works out a caption, taking it from the label's list through ChoiceCaption when a TDropDownList label exists, or from ValueChoices when there is no label, and otherwise using the raw text. It then stores that caption and does everything after: GetValueCaption, the date-list special case, and the panel's OnSetValue handler. MakeValueLabel, on the other hand, creates the label, sets its value and simply applies FCaption[n - 1]. A list label is probably only filled when it is created, so a caption stored before that time stays unresolved.

I'll split ShowValue. It will first compute the caption: Text by default, the list's ChoiceCaption when the label is a list, or the ValueChoices caption. The rest goes into a new ShowCaption(N, Text, Caption), which stores the caption and runs the existing tail. That tail is where a sub-query title or the handler may still change the caption. With the split, MakeValueLabel can reuse that path without setting the value again. After creating the label, if it is a TDropDownList, I take ValueText(n), ask the list for its caption for that value, and call ShowCaption only when LabelCaption(listed) differs from FCaption[n - 1]. That check avoids firing the handler needlessly on every rebuild. Then SetCaption picks up the result. I skip parameters (IsParam) and vkSubQuery values. A parameter's label is locked and its text isn't a list value. A sub-query has its own title.

The header needs the ShowCaption declaration. Tests should cover three things: a lookup value whose caption was stored while the list was unavailable shows the listed item once the label is made; an unchanged caption doesn't trigger OnSetValue again; and parameter and sub-query values keep their captions.